The profile-reading and text-encoding code (profile text decoding, UTF-16 encoding, profile sections, integer reads) sits in the platform layer. It is format parsing, not OS access. It should live in its own profile module so platform stays limited to system concerns, and the version-record tool header and its users need to follow it.

Right now the version-record header includes platform/profile_text.h. VersionRecord stores its encoding as platform::TextEncoding, and FinishVersionRecord takes a platform::TextEncoding. The tool's source file leans on platform::EncodeUtf16Text, ReadProfileInts, ProfileKey and ProfileFile. Apart from ReadProfileInts, which reads the record file through the project directory, none of these touch the OS. They decode bytes and parse INI-style text, so they belong in a separate profile namespace and directory. Directory, FileState, Durability, SystemError and kLineEnd stay in platform, because they really are system facilities.

In this header I change the include to ../profile/profile_text.h and rename the encoding type in both the struct and the function signature. The platform/directory.h include stays. In the tool's source I need to pull in platform/atomic_file.h explicitly. It probably used to come in through the old profile header. EnsureVersionRecord also gets the failure from ProbeFile through an out-parameter instead of SystemError::Last().

The unit tests and the fuzzer only need their includes and namespace qualifiers updated. Their expectations stay as they are. The UTF-16 round-trip tests and the Windows reader comparison should pass unchanged, which shows the move changed no behaviour.